Several maze source files no longer match the formatting rules the project's formatter applies. Running the formatter over them rewrites many lines that nobody meant to touch. Namespace-closing comments, one-line function bodies, switch defaults and long corner lists for the wall and floor polygons are all affected. The result is noisy reviews, and any formatting check fails.

Please bring these files into line with the formatter's output so a fresh format run leaves them untouched. This must be a layout-only change: the drawing behaviour, the corner values and the order of the corners must stay exactly as they are.

The drawing file builds the isometric maze picture. `Drawing::tick` steps through stages. `squareBand` and `hexagonBand` draw wall bands. `hexFloorRow` and `hexFloorColumn` fill floor hexagons and edge pieces through `fill` with lists of three-value corners. None of that logic is at fault. What is wrong is that the text was laid out by hand, or under different formatter settings, so the current formatter disagrees with it in a handful of consistent ways.

The disagreements follow a pattern. First, each closing namespace comment has one space before the `//`, but the formatter wants three. Second, `Drawing::bands` has its single return statement spread over a braced block, yet it fits on one line, and the formatter collapses short bodies like that. Third, the constructor is the reverse case: its initializer list already fills the line, so the empty `{}` has to move to its own line. Fourth, in `tick`, the `default:` label and its `return stage;` are split over two lines, but the formatter keeps short case bodies beside the label.

The `fill` calls need the most thought. In `hexagonBand`, the six-corner list built from `piece.corners` at `kWallHeight` is hand-packed three corners to a line. In `hexFloorRow`, the floor hexagon around `c`, using `h = kRoot3 / 2`, is packed four and two. Neither list fits on one line, and once a braced list of braced elements wraps, the formatter puts each inner element on its own line. So both become six lines with the trailing colour argument, `12` or `Floor`, left aligned under the list. The four-corner call in `hexFloorColumn` already fits on one line, so it probably stays as it is. I have to check that every corner keeps its order and its values, because `fill` builds the polygon from that order.

I could tune the formatter configuration to accept the hand layout, for example by switching off short-function collapsing or changing the comment spacing. But the other maze and math-grid sources are being brought to the same output in the same pass. They need the same `}   // namespace` spacing, collapsed one-line functions such as `roomTotal` and `Layout::isRoom`'s square branch, repacked digit tables, and rewrapped lambdas in `MathGridModel`. Changing the configuration would just move the drift somewhere else. Applying the formatter as it is keeps one rule set for the whole project.

The test sources need the same treatment. The maze test file has size-case and build-case tables that get realigned into columns, and a long `EXPECT_EQ` loop body that wraps under its `for`. I should run the formatter across the whole project rather than file by file, and make sure no generated or vendored sources get swept in by accident. I still need to look at which directories the formatter is set to cover.

Since the meaning must not change, no new test is called for. The existing maze tests should pass unchanged, including the checks on room counts, order enumeration and that every maze is perfect. The real pin is that a second format run produces no changes, and that the build output for these files is the same. If a formatting check exists in the build, it should now pass on these files.